Opening a very large file with the Open command makes the window freeze for minutes while the editors lay out its long lines. No real document comes anywhere near that size. Such a file should be refused straight away with a "File too large" message, and the current document and its file name should stay as they are. A test should cover this case.

Right now OnOpenFile rejects a missing file, a bad extension or a file it cannot read. It then reads the whole file and hands it to the editors. The editors lay out a long line as one piece, so a file of many megabytes holds the window far too long. A hundred thousand 1-forms take about 4 MB, so I'll refuse anything over 16 MB, checked with QFileInfo before reading. I'll report it through Inform with strerror(EFBIG), which matches how "Permission denied" is shown. Checking the size first is better than reading and then giving up, because the read itself is part of the cost. I only apply the check when info.isFile(), so directories and missing paths keep their current messages.

In openFiles_data I add a "50 MB" row. It expects "File too large", the open to fail, and the editor state to stay unchanged ("5" and "g"). The test writes a valid header first and then resizes the file to 50 MB, which leaves a sparse file. That way the size alone triggers the refusal, not bad content.